The line and area series behave poorly in a few places. In 3D, clicking on the visible top of a line's ribbon does not register as a click on the segment, because only the flat line itself counts. On a horizontal area, clicking inside the filled region misses, and when the area is drawn from its origin, that origin is left out of the value axis' range, so the fill can be cut off. The legend symbol of an area with its own area colour still shows the series colour. All four should match what the user sees on screen.

TCustomSeries::Clicked tests a segment by calling PointInLine between the previous point and the current one, or along the two legs of a stair. It pays no attention to depth. In 3D a line is drawn as a ribbon that runs back from StartZ to EndZ, so most of what the user sees is the top face, and clicks on it miss. I plan to build that face as a quadrilateral in the plane of the start depth. The two near corners are the segment ends as they are. For the two far corners I take each end, project it with Calculate3DPosition at EndZ(), then bring it back with Calculate2DPosition at StartZ(). I test the hit with PointInPolygon, and I keep PointInLine as a fallback because the face can collapse to almost nothing. When View3D is on, this branch replaces the stairs branch. I accept that for now, since stairs in 3D are drawn as one ribbon anyway, but it probably needs a second look.

The area test inside Clicked always drops the polygon down to the origin vertically, using (c.X, origin). For a horizontal area, where MandatoryIsY() is false, the origin lies on the X axis, so the base corners should be (origin, c.Y) and (previousOrigin, previous.Y). The same orientation problem explains the range. TAreaSeries already widens MinYValue and MaxYValue to take in FYOrigin when FUseYOrigin is set and the series is vertical. It needs matching MinXValue and MaxXValue overrides, guarded by !MandatoryIsY(), and those have to be declared in the header.

In PrepareLegendCanvas, the code sets the pen and brush style but leaves the brush colour at the series colour. I will set the brush colour to AreaColor() when it is not clDefault. ColorEachPoint must still win, because the colour of each point has to show in the symbol.

The tests should pin down several things. A horizontal area's X range has to include an origin both above and below the data, while its Y range stays the same. The legend symbol colour has to follow the series colour, then the area colour, then the colour of a point. A click on the ribbon top in 3D has to hit segment 0, while clicks above and below it miss, and the same click in 2D misses. A click inside the pieces of a horizontal area has to return the right index.